Several places compute an LV2 control port as a fixed offset plus the parameter's address. That only holds while the parameters' ports sit in one contiguous run in address order. New parameters are coming, and an added parameter may not fit that pattern. Port numbers for existing parameters must stay the same, or saved sessions and hosts break. The UI's mapping between ports and parameters needs to follow the layout wherever it places each control.

Today the UI's `controlPort` returns `ports.firstControl + address`. `takePortEvent` accepts a float event on a port in `[firstControl, firstControl + parameter::kCount)` and treats `index - firstControl` as the parameter address. The plugin's `connectPort`, the test instance and the turtle generator repeat the same arithmetic. Once controls can sit anywhere in the layout, every one of these copies goes wrong. So I want the port layout itself to answer both directions: a forward mapping `controlPort(address)`, and a reverse `addressOfPort(index)` that returns a negative value when the port is not a control.

In the UI, the event handler then asks the layout for the address and tests `address >= 0`. It keeps the `format == 0` and `size == sizeof(float)` checks and the `isfinite` guard. Non-control ports must keep falling through to the rest of the handler. The plugin's `connectPort`, the test instance, the turtle generator and the turtle tests should all switch to the same calls. That way the generated `lv2:index` values and the runtime agree. Tests should pin that every spec's turtle index equals `controlPort(address)` and that indices stay contiguous. The ecasound test should order its values by port instead of by address, and counts written as literal 10 or 11 should become `parameter::kCount`-based.